On a phone held upright, the game shows its wide desktop window, shrunk to fit the narrow screen. The controls become too small to read or press with a finger. Players on an upright phone need an arrangement of the same window made for that screen, with the same controls, texts and behaviour, placed so that each is easy to reach and none can be pressed by mistake for another. Wide screens keep today's window unchanged. Turning the phone or resizing the browser should switch between the two arrangements without losing the game's state.

Right now the main window has a single arrangement. `mainWindowLayout()` takes no arguments and always returns `kMainWindowLayout`, which is built from the `kControls` rows and sized for a wide screen. The platform interface is gaining a `ScreenForm` with `Wide` and `TallTouch`, so the layout lookup has to become `mainWindowLayout(ScreenForm)`. It returns an upright layout for `TallTouch` and the existing one for everything else. Callers of the old no-argument form will need updating, probably in the program's start-up and in its handling of `ScreenChanged`.

I don't want to hand-write a second full control table. It would duplicate every name, text, event, look and parent, and it would drift from the wide one. Scaling the wide layout down is also ruled out, because that is exactly what makes it unusable today. Instead I'll derive the upright rows from `kControls` at compile time and change only `place` and `reach`, taking them from a separate table of portrait placements. Because the rows are otherwise identical, `Window::adoptLayout` can swap arrangements at runtime and keep texts, pictures, states and timers. That is also why `Window` needs to hold its layout through a pointer rather than a reference. `reach` widens the area a finger can hit around a control. The upright layout also gets its own width, height, background picture and a finger-square value.

The risk with a separate placement table is silent mistakes, so I'll guard it with `static_assert`s. The first check is that every row keeps its width and height, since `adoptLayout` promises "same sizes". Every top-level, non-timer control, expanded by its reach, must lie within the portrait width and height. No two such reach rectangles may overlap. The second check is that every such control appears in the placements exactly once, and that the placement count equals the number of controls checked. That catches a forgotten control, a doubled one, and a stray extra entry.

Several rows are exceptions. Children, meaning rows with a non-empty `parent`, keep their place relative to their parent, so they are left alone. Timers have no place on screen. The win marker `标签_中奖` is the awkward one: the program moves it onto a bet label, so it is exempt from the overlap check and from the exactly-once rule. `adoptLayout` then has to carry it along with whichever control it sits on. One detail to watch: the merge matches placements on `ref.control` alone, while the count check compares whole refs. That is fine only as long as every placement refers to this window.

For tests, the headless first-frame tool gains `--upright` and should render the portrait background with the controls in their new places. Hit-testing should accept a press inside a control's reach but outside its drawn rectangle. Switching arrangements mid-game should keep label texts and button states, and it should carry the win marker with its bet label. Finally, `Wide` must still return the unchanged layout.